The test that checks whether a fixed-size design window grows to show its texts whole only uses plain caption labels. Real forms often put a caption in a frame with margins, and those take room away from the text. A caption sized for exactly two lines of text can then no longer show both lines. Nothing checks that the window still grows enough in that case, so a miscount of frame or margin space could clip captions unnoticed. I want the growth test to also cover a framed caption with margins, next to the existing cases.

The Design helper builds a window of fixed size 300 by 120, with a caption of a given height, layout direction and form font. windowGrowsToItsTexts first checks whether any text fails to fit as designed, against the fitsAsDesigned column. It then checks how the geometries change once the window grows. Every existing row uses an unframed caption, so the space a QLabel's frame and margin take from its contents never enters the check. Whatever computes the needed height probably has to allow for the frame width and margin on top of the text height. That still needs a look, but the test is the right place to make it visible.

The smallest way in is a boolean argument to the Design constructor. When it is set, the caption gets a plain box frame with line width 2 and margin 3. The data table gets a matching "framed" column. I add it as a column rather than a separate test function so the new case shares all the existing assertions, including the grows-by-what-its-text-needs comparison. The other rows pass false and keep their current behaviour. A separate Design subclass or a second fixture would duplicate the setup for one flag.

For the new row I choose an English sentence that wraps to two lines and a caption height of 2 * 14. That is roughly two lines of text at this font, so without the frame it would likely fit. With a 2-pixel frame and a 3-pixel margin on each side, it loses about ten pixels of height and some width. The row therefore expects fitsAsDesigned to be false, and the rest of the test should show the window growing until the framed text is whole. Writing the height as 2 * 14 keeps it clear that it is sized for two lines and that the extra room comes only from the frame and margins.

The test should pin down two things. The framed caption is reported as not fitting at its designed size, and after growth its contents rectangle, inside the frame and margin, holds the whole text. I keep the layout direction left to right for this row. The right-to-left and CJK rows already cover those aspects, and mixing them in would blur what this row is about.